mkdemo answers only --help when asked for help. Windows users usually type -h or /?, and today those are not taken as a request for help. Both should print the same help text as --help, and the help text should say they work.

Right now main scans the arguments before anything else. It stops at "--", and if it meets "--help" or "--version" it prints the version line. For help it also prints kUsage and kHelp, and it exits 0, or fails with "cannot write standard output". Any other spelling falls through to normal parsing. There, "/?" probably reads as a folder and "-h" probably as an unknown option. I'll work out one help boolean from the three spellings and use it both to enter that branch and to pick the help text, so --version keeps its short output. Since the check stays inside the same loop, "-h" or "/?" after "--" is still left alone. I'll also add a note to the --help line in kHelp that -h and /? work too.

The other tool parses its options in parse_options. It gets the same change and the same help-line wording, so the two commands behave alike. The tests should check that -h and /? each exit 0 and print the usage line, just as --help does. For kv3dump, a test should also cover /? coming after a table argument.